The network-namespace rig's test-support header carries more than it needs: explicitly deleted copy operations, a private log-path helper used in only two places, and a long do/while block for the "require the rig or skip" check. I want it trimmed to its essentials, with tests still skipping when the rig cannot be built here and failing instead under CI.

Today `NetnsRig` explicitly deletes its copy constructor and copy assignment. It also declares a private `logPath(int)` that only `received` and `startEmulator` call. `KN_REQUIRE_RIG` wraps its check in a do/while: it fetches `unavailableReason()`, calls `QFAIL` when `rigRequiredByCi()` is true, and otherwise calls `QSKIP`. I'm dropping the copy declarations. The class holds a vector of `unique_ptr<QProcess>`, so any attempt to copy it probably still fails to compile. I'm also dropping `logPath` and writing the `element%1.log` path directly at both call sites in the source file, where it is built from `m_dir`. That keeps the two in step, so the emulator writes the file that `received` later reads.

For the macro, I use an if statement with an initializer that binds the reason as `why`. `QVERIFY2(!rigRequiredByCi(), why)` replaces the explicit `QFAIL` branch. When CI requires the rig, it fails with the reason and returns. Otherwise execution falls through to `QSKIP`. A test should pin both paths. With the rig unavailable and `CI` set to `true` or `1`, the test fails with the reason text. With `CI` unset, it is skipped with that same text. When the rig is available, the test body runs normally.